The benchmark and test helper sources do not follow the project's brace and wrapping style. Function bodies open on their own line, and continuation arguments are aligned under the opening parenthesis instead of sitting at a fixed indent. Reformat them to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this benchmark process header, NowS, Spawn, Reap and ReadAll each put the opening brace on a line of its own. Spawn's second parameter line is padded out to line up with the opening parenthesis. The other sources that probably share the style rules use the same shape: RunPair and main in the pairing benchmark, the Windows serial port tests, and, for the aligned continuation lines only, the fetch benchmark, whose braces already sit on the signature line. Elsewhere the project already puts the brace on the signature line and continues wrapped arguments at a single fixed indent. The work is formatting only. I attach each brace to its signature, indent Spawn's defaulted com1 parameter one level, and leave every statement and default value as it is (the /nonexistent/bench-com1 path, the 150-second reap limit, the rusage arithmetic).

The easy mistake is to slip a semantic edit in with the whitespace, so I keep the change to braces and indentation. I would rather run the project's formatter over every affected file than edit them by hand, so that the nested ternary in RunPair and the wrapped printf calls come out the way the tool wants them. No new test is needed. The existing build and benchmark runs still have to pass, and a formatter check should report nothing in these files.